At the plot menu's save step, a blank file name makes the program ask for the name again, with no way to back out. A "/" answer is probably taken as a file name and fails to open. A blank or "/" should instead save nothing and return to the menu. A real name should still have its surrounding blanks dropped.

Today, after "s" in `plot_loop`, the file-name question loops on blank answers and only leaves once it gets a non-blank name. That name is trimmed and opened. An answer of "/" probably goes straight to the open attempt, so the user sees "cannot open" for a file nobody meant to create. The user cannot cancel a save, and blank input keeps the program at that one prompt. I will treat the trimmed answer as a cancel when it is empty or exactly "/". Nothing is drawn and the menu comes back. Re-asking is the other option the code suggests, but that keeps the user stuck. The comparison has to run on the trimmed text so that " /" also counts as a cancel.

The test should send a blank save and a " /" save, then a padded real name, then "c". It should check four things: the file exists, exactly one drawing was made, "cannot open" never appears, and one prompt is followed by " saved: " and the path.